Instances animate as though they had no sprite. The runner discards the SPRT chunk, so an instance's sprite index leads nowhere, image_number stays at zero and frames never advance at the sprite's own playback speed. Sprites should load from the game file so that animation uses each sprite's real frame count, playback speed and speed type.

The run phase reaches into instances through g_RunPhaseHooks, and Run_InstallRoomHooks already wires friction, path and position through it. Animation needs two more answers: how many frames the instance's sprite has, and its playback speed and speed type. Until now nothing could answer them, because the loader only kept SPRT. Once ReadSprites fills the sprite table, I can install imageNumber and spritePlayback as lambdas that look up GetSprite(i->i_spriteindex). I keep these in the hook table rather than having the animation code include the sprite headers, so the run phase stays apart from assets, the same way the other hooks do.

The edge case is an instance with no sprite or a bad index. GetSprite then returns null, so imageNumber gives 0 and spritePlayback returns false without writing to the outputs. The caller then keeps its default playback. A test should check a sprite's frameCount, playbackSpeed and speedType through an instance, and check the null-sprite path.